Case-insensitive line filtering is slow on large inputs made of many short lines, because the text is lowercased one line at a time. It should lowercase many lines in one pass wherever the text is Latin-1 and fall back to per-line folding elsewhere. Results must stay exactly the same as the reference for mixed UTF-8, Greek, Windows-1252 bytes and CRLF endings.

The tests in FilterLines already check case folding at the edges of sixteen-byte blocks, and a large list with a stray byte in either half. None of them checks input with thousands of short lines where the lowercasing works across line boundaries over kilobytes at a time. That is the path I want to speed up. The risky places are where a run of Latin-1 text ends: a letter right at the end of a run, a non-Latin-1 UTF-8 sequence such as Greek "ΣΟΦΊΑ" that ends a run partway through a block, and the lines after it that have to be folded correctly. Windows-1252 bytes like \xC4 and \xE4 make the content invalid UTF-8, so the list is probably folded line by line, and that fallback has to agree with the reference too.

I'll add a test that builds six rounds of 1500 lines, each line with one to six random words and a CRLF ending, using a fixed mt19937 seed. On even rounds the last two words, the Windows-1252 bytes, are excluded. Words at index 14 or above are mostly replaced by a plain Latin-1 word, so that most runs stay long. Each round goes through ExpectAgreesWithReference with case-insensitive options. The test should pin down exact agreement with the reference on every line.